The test sources have drifted into several layouts. Some trailing comments are padded into columns, some wrapped arguments are lined up under the opening parenthesis, a few lines run well past the width the rest of the code keeps to, and braced initializer lists appear both with and without a space before the brace. Include lists are also out of alphabetical order.

I want every test file laid out by the one formatter style the project uses, with no change in what the tests do. That way future edits produce small, readable diffs instead of reformatting noise.

In this file the writer tests are already correct; only their layout varies. The `Stored` struct pads its trailing comments into a column. Long calls like the `WriterProcess` constructions in `writersAtOnce` and `killedWriterFreesLocks` wrap their arguments aligned under the opening parenthesis or brace. A few lines, such as the `s.linhas[...] <<` append in `readStored` and the `QVERIFY2` on the "NOTA " prefix, run longer than the surrounding code. Braced lists are written `QStringList{...}` and `QMap<int, QString>{...}` with no space. The neighbouring test files show the same mix, plus include blocks out of alphabetical order.

The cause is that the tests were written by hand in a couple of styles rather than passed through a single formatter configuration. Cleaning up one file by hand would not stop the drift, so I want the whole test tree run through the same settings in one go. The settings I am applying use one continuation indent for wrapped arguments instead of aligning to the open bracket. They put a single space before trailing comments with no columns, put a space between a type and its braced initializer list, break a long `<<` chain before the operator, and sort includes. This probably also matches how the non-test sources are meant to look, but that still needs a check before I settle the options.

I prefer a mechanical pass over hand-tuning each wrap. Hand-tuned alignment is exactly what drifts: the aligned-under-paren style looks fine until someone renames a variable, and then every continuation line moves. A fixed continuation indent keeps edits local. I also accept a few results that read slightly oddly, such as the `QVERIFY2(` in `killedWriterFreesLocks` that breaks right after the open paren, and the nested ternary in the entry tests that the formatter lines up on its `:` markers. Fighting those with local formatter-off guards would undo the point of the exercise.

The edge cases are mostly about meaning staying put. String literals must not be split or changed: the "ERRO %1 " prefix, "PRONTO", "SEGURANDO ", the SQL text and the Portuguese status messages all have to come out byte-for-byte the same, since the tests compare them exactly. Reordering includes is the one change that could in principle alter compilation, if some header quietly relies on another being included first. In the shell tests, `entry/partes.h`, `platform/db/database.h` and `shell/dbmaint.h` move, and `QTimer`, `QDoubleSpinBox` and `QSignalSpy` are re-sorted, so a full build has to confirm that nothing depended on the old order. The parenthesised `(QMap<int, QString> {...})` inside `QCOMPARE` must keep its extra parentheses, because the macro would otherwise see the comma as an argument separator.

Beyond this file, the same pass covers the entry tests, the shell tests and the crash/kill test with its `rowsDef` field and index lists. They should all go in together so that the style stays consistent everywhere at once, rather than half the tree being in the new form.

For verification, nothing new needs to be tested. The existing suites must build and pass unchanged, including `writersAtOnce` and `killedWriterFreesLocks`, which spawn child processes through `STB_TEST_BIN`. The useful extra check is that running the formatter a second time over the tree changes nothing. That shows the layout is stable, and lets a formatting check guard against the drift coming back.